At extreme host settings the LFOs misbehave. Examples are a sample rate of a few hertz, or a Trip sync tempo that is huge, infinite or NaN. The phase wrap can then spin for ever or for far too long on the audio thread. Any step should wrap the phase into one cycle at once.

Today Lfo::getNextSample, Lfo::fillScaled and TripLfo::getNextSample each add the step and then run `while (phase >= twoPi) phase -= twoPi`. That loop does one subtraction per cycle. A step of 1e12 radians therefore costs a huge number of iterations. An infinite step never leaves the loop, because infinity minus two pi is still infinity. A NaN step never enters the loop, so the phase can end up NaN instead of inside the cycle. I will put one static helper in Lfo and call it from all three places. It does the plain single subtraction first. That keeps the ordinary case bit-identical to what we have now, so it stays cheap and existing behaviour does not move. Only if the phase is still at or above two pi does it fall back to fmod. An infinite result resets the phase to 0.

Tests should drive the helper with steps from 0.5 up to max and infinity and assert 0 ≤ phase < 2π. They should check that small steps match a plain subtraction exactly. They should also run both oscillators at 1 Hz with absurd rates, and the processor with infinite, NaN and huge tempos. A NaN or negative increment still gets past the helper, so whoever computes the increment probably needs a look.